The hand-made importer seeds miss several layouts that real files use. On the Amstrad CPC, a loading screen saved a little shorter than the full 16 KB screen memory is absent. On the MSX, screen dumps without the binary-file header are absent, whether or not a palette follows the rows. On the Vector, a packed ".spr" whose final run falls just after the colour bytes is absent. The fuzzer rarely builds such files by mutation, so those parser branches stay unexplored. Seeds for each are wanted so that fuzzing starts inside them.

Today the CPC seeds are one AMSDOS-headed screen plus a palette file. The MSX seeds are short dumps with a header. The "other" group has a packed Vector screen but no sprite file that ends in a run. Each missing seed matches a branch that the fuzzer hardly reaches by chance. An AMSDOS length of 16352 is one of these, as is a bare dump whose first byte is not the header marker. The hardest is an RLE stream that decodes to exactly 32768 bytes and is read backwards, so that its last run sits in the two bytes after the 16 colour bytes.

I will write these by hand, as the other seeds in this file are. For the CPC I use AmsdosHeader(2, 16352) followed by 16352 pattern bytes. For the MSX I add ".sr5" and ".sr7" dumps of 0x2000 bytes. I set the first byte to 0, probably so that no reader mistakes it for a header. The ".sr5" one gets 30 more bytes, two for each of the 15 palette entries of colours 1 to 15.

The sprite is the most delicate. After the 16 colour bytes comes a 68-zero run. Then come pairs of value and 128 plus count, each covering at most 100 bytes, until the total reaches 32768. The file is padded with zeros to a multiple of 128 bytes. Using std::min needs <algorithm>. I still need to check that the sprite reader counts down the way I expect. A test should confirm that each new seed makes its intended importer decode a picture. The family seeding would then also copy each one into the family that reaches it.